The worker tests for card loading carry their own copy of the code that writes the standard sample card, including the ThreadSanitizer fallback that copies a ready-made card from ORV_SAMPLE_CARD. Other test files need the same card, so this copy drifts. The main test also hard-codes counts from the current sample scenario: three event records and two adventure chapters. Any change to the scenario breaks it for no real reason. I want these tests built on one shared standard-card setup. Their checks should follow whatever the card contains while still catching missing or duplicate hand-offs.

Today this file defines writeStandardCard itself. Without ORV_SAMPLE_CARD it runs a SampleCardWriter over SampleScenario::standard(). With it, it walks the named folder and copies every file across. The fixture uses this helper to build its card. The standalone ChapterDataBuildTest::ConcurrentCallersGetOneBuild builds its own TempDir and calls it again. All of this setup is generic, so I want it to come from a shared standard-card fixture header instead of living here. The file then stops including FileUtil, SampleCardWriter, TempDir and the QDir family directly. It still uses FileUtil::fileUrl and QFileInfo, so I need to confirm the shared header brings those in. If it does not, I keep the includes.

The fixture exposes the card folder through a pointer member, dir. That lets ConcurrentCallersGetOneBuild become a TEST_F on CardDataWorkersTest and call dir->filePath("MOVE"), rather than writing a second card. The test still loads a fresh CardData five times from that folder, so the fixture's own card is just extra setup it ignores.

The bigger problem is EveryChapterGetsDrivingDataAndAThumbnailOnTheMainThread. It expects exactly 3 move-protect events and 2 adventure chapters, and it checks the total thumbnail count as a sum. I want to derive the expected hand-offs from the loaded card instead. I walk trip chapters and adventure chapters with one loop, skipping CORRUPT_MOVIE. Every chapter goes into an expected thumbnail multiset, and only trip chapters go into the expected route multiset and get the getPicture check. Each move-protect record adds its event chapter's movie name, from eventChapter()->_pathMp4, to the thumbnail multiset. I then compare both against the delegate's recorded lists as multisets. This is stricter than the old set-plus-size check. It catches a name handed off twice in place of another, and it needs no scenario numbers.

Because the expected events now come from the card, an empty _moveProtectList would let the test pass silently. So I assert it is non-empty before the loop. To avoid repeating the nested trip loops, allChapters gets an adventure flag that picks _advTripList over _tripList. The corrupt-movie test uses it too, and it still expects exactly two chapter objects for the corrupt movie.

TheActiveTripComesFirst names trip 202405021700 and its two movies. That ties it directly to the scenario's contents. DisposeDuringTheIdlePauseDoesNotWaitItOut is really about the worker group's sleep and wake behaviour, not about card data. I take both out of this file. Before I do, I need to make sure equivalent coverage exists or is added alongside the worker-group tests, so ordering and prompt dispose stay pinned. The dispose test's four empty-list checks collapse into one expectation. That loses which list failed, but keeps the point that everything is released once the group is gone.

Taken together, the tests should still pin down a few things. Every non-corrupt chapter in both trip kinds gets exactly one thumbnail, and every trip chapter gets exactly one route. Each event still produces one thumbnail hand-off. Everything arrives on the main thread. The corrupt movie is retried and then left alone. All of this must hold under ThreadSanitizer, where the fixture takes the copied card.